The multi-line edit hangs when it has to show text that contains a very long unbroken word, such as a megabyte of letters with no spaces. This happens whether the text is set from code, typed or pasted in, or put in place of the selection. With wrapping on, lines break only between words, and laying out such a word takes minutes. The edit should lay out such text within a few seconds and still keep the text whole and unchanged. Ordinary text should keep breaking between words as it does now.

Today MultiLineEditWidget leaves QPlainTextEdit on its default word wrapping. SetApiText normalises CR LF and calls setPlainText. TypeText selects all and calls insertPlainText. CEdit::ReplaceSel also calls insertPlainText on the widget directly. When a single run of non-space characters is huge, word-wrap layout slows to a crawl. Qt probably measures that word again for every line it fills, so the cost grows much faster than the text. Wrapping anywhere avoids this, but using it everywhere would spoil normal prose. So I want the break mode to follow the text: break anywhere only while some word is longer than a threshold, and break between words otherwise.

I'll add a small helper that scans for a run of non-space characters longer than a limit. The limit is 1000 characters. Below that, breaking between words is cheap enough. The key point is to switch modes before the text reaches the document, because a layout in the wrong mode is exactly the cost to avoid. SetApiText picks the mode from the normalised text before setPlainText, while m_setting is true. For insertions I'll add a public InsertText that decides the mode from the current text plus the incoming text and then inserts. TypeText and CEdit::ReplaceSel will use it. Pastes and drops go through insertFromMimeData, so I'll override that and look at the mime text first.

Deletions and plain typing also change the text, and removing the long word should let the edit return to word wrap. So the contentsChange handler will call the same mode check after KeepWithinLimit. It skips this while m_setting is true, since SetApiText has already chosen the mode. With NoWrap line wrapping, the break mode doesn't matter, so all of this is skipped. Scanning the whole text on each edit is linear, which is fine next to the layout cost.

The test should time SetWindowText and the typing test hook on a one-megabyte word. It should also time the same word inside surrounding words and a CR LF line break. Rendering must finish in under ten seconds, and GetWindowText must return the exact input, so the edit shows the word in pieces but never changes the text.